F12 screenshots misbehave in two cases. When HOME is relative, the pictures land wherever the game happened to be started. When a save fails, the message gives only "cannot make" or "cannot write" and a path, with no cause. Treat a relative home as no home at all. Make failure messages carry the system's reason when there is one.

Right now ScreenshotFolder gives up only when home is null or empty. A value like "hrac", "./hrac" or "~" gets used as a base, so the Kervana folder ends up relative to the current directory. I'll reject any home that fs::path does not call absolute. That covers the empty string as well, and it makes the header comment true. SaveScreenshot already reports the missing folder as "no home folder". Quietly resolving a relative home against the working directory would bring back exactly the problem I'm fixing.

For the messages: create_directories fills in an error_code, so I can append error.message() to "cannot make". WritePng only returns a bool. I'll clear errno before calling it and append strerror only if errno was set, because a failure may not come from the system. The header comment on SaveScreenshot needs updating to match. Tests should loop over null, empty and the relative homes, both with and without config_home. One separate test should block the folder with a file and check that the reason appears.